Today every [Servers] entry in deploy.ini has to be a bare host[:port], and the client reaches it over plain http. A site that runs its login, net-test, web or crash servers behind TLS has no way to say so. It also has no way to point the client at its own certificate authorities. Operators should be able to write https://host[:port] for a server, and that server should then be reached with certificate and host checks. Operators should also be able to name a PEM file of trusted authorities that replaces the system's.

Right now LoadDeploySettings reads each server key through a small lambda. The lambda accepts the value only if IsValidHostPort passes. Otherwise it logs a warning and keeps the compiled-in default. IsValidHostPort allows only letters, digits, '-', '.' and an optional port from 1 to 65535, so "https://..." is always rejected. Nothing in the settings records whether a server speaks TLS, and there is no CaFile key.

I want the scheme to live inside the value itself, not in a separate per-server flag. It should be exactly the lower-case prefix "https://", with no other form. That gives me four small helpers. IsTlsServer checks for the prefix with starts_with. ServerHostPort strips the prefix. IsValidServer runs the existing host-port check on the stripped value. ServerBaseUrl returns the value as it is for TLS, and prefixes "http://" otherwise. Callers that now glue "http://" onto a server probably need to switch to ServerBaseUrl; that still needs a look.

Several edge cases follow from reusing IsValidHostPort. "https://" on its own fails because nothing is left after the prefix. A value with a path fails because '/' is not allowed. "HTTPS://", "ftp://" and "http://" all fail, so plain servers are still written bare. CaFile is read as a free string up to 1024 characters and is not validated. The HTTP layer still has to carry caFile per request and set peer verification, and that is being done alongside this change.

The test should cycle through these values and check three things: validity, that LoadDeploySettings keeps the given value or falls back to the default, and the base URL that results. It should also confirm that caFile is read.